On the Index8 frame buffer, any image drawn with a warp that has Filter set does not appear at all. Bilinear sampling means nothing on palette indices, so the Index8 driver's filtered warps draw nothing. As a result, the washer's scaled programme photos vanish and the neighbour rows sit over empty background. On that driver, a filtered warp should draw the image with nearest sampling instead of dropping it. RGB565 and LumA44 should keep their bilinear warps. The photos must show on every frame-buffer format, and the text over them must stay readable.

Today WarpSurface2 builds its table index from the task's worker bits (aIndex), plus 16 per source format, plus 64 when the destination is the frame buffer. It then asserts that the range is right and that the slot is non-null, and calls whatever it finds. Each 16-slot block in WarpAffineWorkers and WarpPerspWorkers is laid out by VN_WARP_BLOCK and VN_PERSP_BLOCK: a plain half, then a Filter half. Both halves are always filled, so on Index8 a Filter task lands on a worker that draws nothing, and the image is simply missing from the screen.

The configuration header can say per driver whether filtered warps exist. The RGB565 branch sets it to 1. The one-byte branch sets it to whether the colour format is not Index8, so LumA44 keeps its filtered warps. I want the tables to reflect that flag. When filtered warps are unavailable, a Filter half becomes eight nullptrs, wrapped by a small macro around the second half of both block macros. That way the plain half and the table sizes stay the same, and the perspective half's two trailing nullptrs keep their places.

I prefer an empty table slot plus a fallback at selection over the alternatives. One option is making the Index8 filter workers call the nearest-sampling ones; that keeps dead entry points and hides the decision inside each worker. Another is clearing the filter bit wherever tasks are created; that spreads driver knowledge across callers. WarpSurface2 already picks the worker, so it is the single place to decide. If the slot is null and aIndex has VN_TASK_FILTER_BIT set, I drop that bit from the index and use the nearest-sampling worker in the plain half.

The assertion has to split in two. The bounds check on aIndex comes first and reports the raw worker bits. The non-null check moves after the fallback, so a filtered task on Index8 is no longer an error. A slot that is null in both halves, such as the trailing perspective entries, still trips the assertion after the fallback, which is what I want. The fallback only removes the filter bit and never moves across formats or across the screen offset, so it always stays within the same 16-slot block. The new macro also needs an #undef next to the others so it doesn't leak further into the file.

The other drivers have non-null Filter halves, so their behaviour does not change. The fallback only fires when a slot is null, so it never replaces a working bilinear worker. The per-driver flag has to be defined in every branch of the configuration header, which is why the RGB565 branch states it explicitly. Any other driver configuration probably needs the same check.

A test should pin this down on the one-byte frame buffers, since the existing washer screen tests measure RGB565. It should run the headless LumA44 and Index8 firmwares, open the washer, and step through all eight programme photos with the neighbour rows open and closed. It should then check that the white glyphs keep at least a 3:1 contrast against what lies behind them. On Index8 this only passes if the photos are actually drawn, so it catches the missing-image case. A matching RGB565 screen test with golden images covers the same rows over every photo.